The Popups menu shows popup names exactly as the server sends them, and the menu toolkit misreads those names. An "&" in a name turns into a mnemonic underline, so "R&D" shows up wrong. A tab makes everything after it a keyboard accelerator on the main window. Other control bytes, line ends among them, can break the item. A name that is not UTF-8, such as "Caf\xe9", comes out as a blank item, and an empty name gives no label at all. Menu items should show server names as plain readable text. The server must still receive the original name when the item is picked.

Today `vesk_popup_model::menu_items()` fills each item's label with `item.label.set(e.name.c_str())`, which copies the name as is. `vesk_menu_bar::refill` then passes that string through `append_item`, and `append_item` converts it with `wxString::FromUTF8`. There are two problems. The toolkit reads "&" as a mnemonic and a tab as the start of an accelerator spec. Also, FromUTF8 fails on bytes that are not UTF-8 and leaves an empty label. Other server text in the panels is already read through `vesk_text_from_server`, which probably decodes UTF-8 where it can and otherwise reads one character per byte. Group tooltips should follow the same rule.

I want a single function in panel_text.h that turns a server name into a safe menu label in a `vesk_fixed_text`: `vesk_menu_label_from_server`. It doubles "&" and drops C0 controls and DEL. It also has to drop C1 controls, and which bytes count as C1 depends on how the toolkit will read the text. In well-formed UTF-8, "\xc2\x85" is a C1 control and both bytes go. In a name that is not UTF-8, the toolkit reads byte by byte, so only "\x85" is dropped and "\xc2" stays. The same applies to a lone "\xc0\x85". So the function first checks whether the whole name is valid UTF-8. If nothing is left, the label is a single space, because the toolkit refuses empty labels. A null name gets the same treatment.

The cut must fall between whole characters. A doubled "&" pair is never split. A UTF-8 sequence either fits completely or is left out. With a fixed buffer, 3500 ampersands give 5998 bytes, and "aa" followed by é repeated gives 5998 bytes that end on a full é. I escape in the model rather than in the wx layer, which keeps the rule testable without a GUI and lets the fuzzer check it directly. `menu_command` still uses the stored name, so "qvclwindow open R&D" goes out unescaped. On the wx side, `append_item` takes the converted wxString as a parameter. The static table keeps FromUTF8, and refill uses `vesk_text_from_server`.

The tests should pin the label for each case: "&", "&&", a tab followed by an accelerator, CR/DEL/ESC, the two C1 readings, Latin-1 text, and the empty and tab-only names. They should also check newest-first order, the unescaped name sent to the server, and the cut points. A wx test should check the label text each item shows and that no item has an accelerator. The fuzzer should trap on an odd run of "&" or on a control byte.